When an existing-plan run hits a scenario the simulation cannot take, such as a zero diverge split, it stops before reading the timing plan and before writing the plan settings to the existing-plan report. The optimisation path is being made to fail only after its report header is written. The existing-plan path should likewise write everything up to the simulation first, then fail with the same scenario-file error and console message. Errors from forming the existing stage plan and signal table should also be reported against the scenario file.

Today RunExistingPlan calls BuildFlowNetwork first, inside a try block. A DivergeSplitError prints kDivergeSplitMessage, and any EngineError is rethrown as "Error in " plus the scenario file name. Only after that does it read the timing plan file, build the stage plan and signal table, and call WriteExistingPlanSetting. So a bad diverge split leaves the report without the plan settings. It also skips the check on the timing plan file, which must be present and whole. Errors from ExistingStagePlan or BuildSignalTable escape with no scenario-file prefix. The optimiser's CheckNetwork had the same try/catch. It is becoming a call to a shared InScenario helper, and that call moves after the GA report header.

I will use InScenario in both places here: around ExistingStagePlan and BuildSignalTable, and around BuildFlowNetwork, which now comes after WriteExistingPlanSetting. From how CheckNetwork uses it, InScenario probably prints the diverge message and adds the file prefix. I should confirm that. Because the plan is filled inside a lambda, I create it empty first and assign it there. That assumes StagePlan can be default-constructed and assigned, which needs a check. ReadTimingPlanFile stays outside the wrapper, so its own "Cannot open" message is not wrapped. A test should set a zero diverge split on an existing-plan run and check three things: the report holds the plan settings, the console shows the diverge message, and the error names the scenario file.